The IMAP login and the SMTP AUTH each judge a mail client's login with their own copy of the same steps. Both check the user databases, reject an empty mailbox address, require a storage that serves the mailbox, and decide whether a failure is the client's fault or a temporary one. Because the copies are separate, they can drift, and then one protocol might ban a client for a failure that the other reports as temporary. The check should live in one place that both protocols use, so every mail login is judged the same way.

Today IMAP's doAuth calls util::AuthHelper with userdb::Auth and userdb::LoginMailbox. If the address comes back empty it fails as "empty mailbox address". It then looks up the storage with GetStorageByEmail. A failure counts as refused when util::IsLoginRefusal or IsNoStorageForEmail says so, and the empty-address case is refused because `refused` starts out true. Any failure is written to the debug log. A failure that is not refused returns ErrAuthUnavailable. A refused one goes through security::AuthFailed and ends in ErrAuthFailed or ErrBanned. SMTP's DoAuth repeats this block almost line for line. The duplication is the whole problem.

I'll put a single check in the mailstorage action. It already owns GetStorageByEmail and IsNoStorageForEmail, so the new code there only needs the userdb include. The check returns a small result: the AuthResult, the failure, and a refused flag. The callers keep their own reactions, which are IMAP's error codes, SMTP's warning and kTemporary reply, and the ban handling, because those differ by protocol. The header needs util/auth_helper.h for the result type. One trap: in a struct, `refused` defaults to false, so the empty-mailbox branch has to set it true explicitly or that case would turn into "unavailable". The identity should be filled only on success. IMAP reads checked.who.User only after the failure branch has returned, so that holds. MBox::New failing still maps to ErrAuthUnavailable. IMAP keeps its journal include for that, and it no longer needs the userdb or auth_helper includes.

Tests should cover both protocols. A wrong password and a mailbox no storage serves must be refused and go through AuthFailed. An empty mailbox must be refused. An unreadable user database must give the unavailable result without going through AuthFailed. A successful login must set authID and masterUser in IMAP and SetLogin in SMTP.